Tidy up how the strip renderer sets up its fade helpers and finds its output lines. Today a Fader is default-constructed and then filled in by a separate templated prepare call, both in renderRows and renderColumns and inside Opacity, so it can be mutated after setup and cannot be const. The mapping from a strip line to its output row pointer is also written out by hand three times in renderRows. The wanted result is that fade helpers are fully set up when they are created and the strip-line mapping lives in one place, with no change in rendered output.

Right now renderRows and renderColumns both declare a Fader, then call fader.prepare<DB>(f.faded, f.colour, fade). Opacity's constructor does the same with 100 as the faded count. The template parameter only feeds shape.bytesPerPixel, which is an ordinary int field, so there is no real need for it to be a compile-time value. Because setup is a two-step affair, the fader in each render function is mutable, even though nothing changes it after prepare.

I'll turn prepare into a constructor taking faded, the colour, the fade mode and a bytesPerPixel int, initialising f from faded in the member-initialiser list and filling shape in the body as before. The render functions then write const Fader fader(f.faded, f.colour, fade, DB). Opacity has no default-constructible fader any more, so its constructor has to build fader, k and active in the initialiser list: fader(100, f.colour, fade, DB), k as 100 - f.opacity for colour fades and f.opacity otherwise, active as f.opacity < 100. The declaration order of the Opacity members needs a look so the initialiser order matches and no warning fires. Any other caller of prepare elsewhere in the project will have to move to the constructor too. Since finishLine receives the fader, its parameter probably already takes a const reference, but I should confirm that, along with any Fader methods it calls being const.

The second duplication is the strip-line address. The blur setup computes firstRow as f.strip - 1 for top strips or stripTop otherwise and turns that into a pointer. The finishPieces lambda and the post-blur unskew loop each recompute y = top ? f.strip - 1 - t : stripTop + t and then f.outBits + (f.outHeight - 1 - y) * f.outPitch. I'll add one lambda, stripLine(t), capturing by reference, placed before the blur block, and move the comment about which result row and mirror row a strip line corresponds to onto it. view.first becomes stripLine(0), which reduces to the old firstRow for t = 0, and the other two sites just call stripLine(t).

There's a capture subtlety. finishPieces is run by the blur's threads after the enclosing block ends, and its comment says what it needs of the block is held by value. stripLine is declared in the function scope rather than inside the if-block, so it outlives that block and lives until renderRows returns, after blur.finish(). Capturing it by reference from finishPieces is fine as long as blur.finish() is still reached before the function exits. I'll also fold the second if (f.blur > 0) into the first, since both test the same condition and nothing sits between them, and merge the two comments.

Edge cases: top versus bottom strips must give the same pointers as before, including t = 0 for view.first; the skew-free path with no blur does not touch stripLine at all. The ptrdiff_t cast in the pointer arithmetic must stay so large pitches don't overflow int.

For testing, the output must be byte-identical to before. I'd render both directions, blur on and off, skew zero and nonzero, for each Fade mode and opacities below and at 100, with both the 3- and 4-byte destination formats, and compare against reference images. The ones that matter most are blur plus skew for top and bottom strips, since they exercise all three uses of the strip-line mapping.